The command-line tool always prints the editor's messages in Japanese: the catalogue's messages, the note and rest names in `show` rows, and the name of an untitled melody. Someone on an English desktop gets Japanese text with no way to change it, although the editor already has English wording. The tool should follow the desktop's first language, English if that is English and Japanese otherwise. It should also accept `--lang ja` or `--lang en` before or after the verb. An unknown language should be a usage error. The tool's own words such as "title:" stay English, and the help describes the option.

Today the program's help says the window's messages are printed in Japanese, as the window shows them, and that the tool's own lines are in English. Nothing in the run ever picks a language. The comment in `run` notes that only the event-loop verbs build the application, because starting it sets the C library's locale from the environment, and the other verbs keep out of that. So the translated text the tool borrows from the editor is simply its Japanese source wording.

The language has to be chosen without setting the C locale. I want it read from the usual variables in their usual order: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Only the first language named counts. I'd rather not rely on QLocale::system() here. It probably doesn't treat LANGUAGE's colon list the way I want, and its answer in the verbs that never build the application is something I'd have to check. A small shared helper in core, which the editor also uses for its own startup lines, keeps the two programs consistent. The rule is English only when the first language is English, Japanese for everything else. That includes C, no locale at all, German, and "de:en", where German comes first and has no translation, so the fallback is Japanese rather than skipping on to English.

`--lang` goes into both parsers, the global one and each verb's, so it works on either side of the verb. The last value given wins. A value other than ja or en is a usage error, exit 2, with the message "unknown language 'fr' (ja or en)". Given before the verb, it comes with the program's usage. Given after the verb, as in `show … --lang=de`, it comes with that verb's usage. Both the program help and every verb's help gain a "--lang LANG" entry. The Messages paragraph has to be rewritten to describe the new rule, and every line must stay within 79 columns.

In the test file I add one table-driven test through `show` on a melody with a sharp, a rest and an invalid last line. That one file exercises a translated row, a rest name, the untitled name, and the invalid-lines message on standard error, while the run still exits 0. Each case starts from the system environment with LANGUAGE, LC_ALL, LC_MESSAGES and LANG removed, so the developer's own locale cannot leak in. It then sets only the variables that case names. `runCli` must accept an environment for this, which still needs a look. The English expectations are "Untitled", "C♯", "quarter note", "half rest" and "The file contains invalid lines. The last one:". The Japanese ones are the existing strings. "title:" and "tempo:" are the same in both.

The cases are chosen to pin down the priority order. LC_ALL=en_GB beats LANG=ja_JP. LANGUAGE=en:ja beats LANG=ja_JP. LANGUAGE=de:en gives Japanese even with LANG=en_US. C and an empty environment give Japanese. `--lang en` under C gives English, and `--lang=ja` on an English desktop gives Japanese, which checks both the spaced and the joined forms. Every case checks the exit code, standard output and standard error, with the case name attached to each failure.

The usage-error table gains the two unknown-language cases, one at program level and one at verb level. The help tests also need to expect "--lang LANG" in the program's help and "\n  --lang LANG " among each verb's common options. The existing line-length check in the help test then covers the new wording.